Several test helper headers and test files each carry their own copy of the same child-process plumbing: the Python interpreter path, shell quoting, and a popen-based command runner. Some of them also have a qvimport wrapper that captures stderr. These copies have drifted in small ways. I want one shared definition so that fixes and behaviour stay consistent across the suites.

This header defines its own kPython set to "/usr/bin/python3", a Quote that wraps a string in single quotes and escapes embedded ones, a CommandResult holding Status and Out, and a RunCommand that reads popen output in 64 KiB chunks and maps a non-normal exit to -1. The review and BIFF oracle suites have near-identical copies under the names RunResult and OracleRun. Some CLI tests also have their own Qvimport with differing stderr file names and quoting. I am moving all of this into one shared qvTestCommand.h under the qvtest namespace.

In this file I include that header and pull the names back in with using-declarations, so callers in the xlswtest namespace keep working unchanged. The review and BIFF oracle suites keep their local names as aliases of qvtest::CommandResult. The shared CommandResult probably also needs an Err field, since the Qvimport callers read r.Err. This header never uses Err, so the extra field is harmless here. The sys/wait.h and unistd.h includes may still be needed by other code in the file, so I leave them in place. No new test is needed beyond the existing suites still building and passing.